Two YUV frame source files each declare their own identical FileCloser deleter and wrap FILE handles in a hand-written unique_ptr. That duplication should go. Both should rely on one shared owning file-handle type, so that closing behaviour is defined once and new readers get it too.

Right now the header reader, CYuvFrame::ReadHeader, declares a std::unique_ptr<std::FILE, FileCloser> that is filled from the header candidates in turn. The picture reader, ReadPicture, builds the same kind of pointer from fopen on the frame file. Each file carries its own anonymous-namespace FileCloser that calls std::fclose, and each includes <memory> only for this. I am moving that owning pointer into platform/file.h as zn::FilePtr. Both sites then use that alias and drop the local deleters and the <memory> include. A shared alias fits better than copying the struct a third time. It keeps the same unique_ptr semantics, so the calls that test file with !file and the reassignment in the candidate loop still work.

The header needs to define a deleter that tolerates nothing surprising. unique_ptr never calls the deleter on null, so fclose(nullptr) is not a concern. I should also check whether any other file defines a similar closer that could switch over. A test should confirm that ReadHeader still picks the first existing candidate. It should also check that ReadPicture still reports "Cannot open file" when the file is missing.